The application has no way for an open popup menu to see mouse and key input before the forms do, so a menu cannot take a click outside itself or eat keys while it is open. Controls also cannot show hints: the pointer can rest on a button and nothing appears. I want popup menus to work properly, and hints that appear after a short pause and go away on their own. Both should be configurable through the application's hint settings, and the demo form should show both.

Today `DispatchHostEvent` handles the quit event, then looks for the form whose `HostWindow` matches the event and returns right after handing the event to it. Nothing else sees host input. A popup menu probably lives in its own host window, so control-level capture (`capture_`) won't help it grab input aimed at other windows. I'd rather not teach the application about menus directly. I'll add a small `TInputHook` interface with a list of hooks. The newest hook goes first, so nested menus work. Each call runs under `Guarded`, and a true result stops the event there. A hook may remove itself or another hook mid-round, so I'll loop over a copy and skip any hook no longer in the live list. `AddInputHook` removes the hook before inserting it, so it can't appear twice.

Hints need the same input stream but must not swallow it. I'll keep a `THintTracker`, owned through a `unique_ptr`, and call it before and after the form handles the event. That means the early return after the form becomes a break. The application exposes `ShowHint`, `HintPause` (default 500 ms) and `HintHidePause` (default 2500 ms), plus `CancelHint` and `ActiveHintWindow`. Turning hints off cancels any hint on screen. `ControlGoing` must tell the tracker first so it never points at a dead control. The destructor cancels the hint before the forms are torn down.

Tests should check the following. A hook that takes an event keeps it from the form. Hooks run newest first, and one removed mid-round is skipped. A hint appears after the pause and hides after the hide pause, on a click, on a key, or when the pointer leaves the control. After `CancelHint`, the hint stays away until the pointer reaches another control. Destroying the hinted control is handled cleanly.